When a chip's entry-config store is opened with a smaller capacity than its file already has, the file keeps its larger size for good. The store should be rewritten at the requested smaller capacity when it holds no record, so it stops mapping slots it can never use.

Today the Store constructor opens the file, validates the header, and grows it when the asked capacity exceeds the stored one. It never acts when the stored capacity is larger. A chip configured again with fewer entries therefore keeps mapping the old, bigger file. Shrinking a store that holds records would mean moving records out of slots past the new end, or dropping them. Records stay in their slots, and growth relies on that, so I only shrink when every record's `used` is zero. I add a `holdsNoRecord` check over all `capacity()` records. Then I reuse `file.replace` with `writeFresh` at the new capacity. Nothing needs to survive, so a fresh file is the simplest correct result.

I expect a store that still has even one record to shrink later, once it empties. A test should pin this down. Grow the store to 5, delete all but one key, and reopen at 2: the size stays at 5. Delete the last key and reopen at 2: the file size becomes the size for capacity 2, and a walk yields no rows. The test name and the file's header comment need updating too.